The simulation warns that a connection's element is "beyond its end" as soon as one copy skips it, even when that matrix fills a step later and later copies go through. Tables that are filled only after the first steps produce false warnings. A warning should come only for an element that no copy of the run ever found. It should name the end that lacks it and how many elements that matrix holds at the end. Separately, the driver cannot tell which blocks refused their variable list or what the check answered, so it cannot report those blocks by name.

Today `Simulation::copy` handles a missing element end when `scalarBytes` gives no pointer for the source or the destination. On the first such applied copy it sets `missingReported` on the connection. It then pushes a `MissingElement` into `missing_`, capturing which end lacked the element and the matrix's element count at that moment. `takeMissingElements` hands over and clears that list. The report is a snapshot of the first failure, and nothing later can withdraw it. If the matrix holds the element by the next step, the warning has already gone out. That is the false alarm.

I want the per-connection state to be facts that a query reads at the end. `copied` means some copy found both ends. `missed` means some copy found an element end missing. `missedAtSource` records which end the last such copy lacked. A const `missingElements()` then goes over `connections_` and skips any connection that was copied or never missed. A connection with no step at all is therefore not listed. I considered keeping the queue and filtering it at read time. That still carries a stale `held` and a stale end, so rebuilding the entry from the matrices' current state is simpler and closer to the truth. The driver's `showMissingElements` moves to after the steps. It switches to the query and words the warning by case. When `held` now exceeds the element, the element "came only after the last copy"; otherwise it was "beyond its end at every copy".

Choosing the end needs care. The query should name the end that lacks the element now, checked only where `fromElem` or `toElem` is non-negative. If neither end lacks it now, it falls back to the end the last skipped copy lacked. `held` is always the count of that chosen end's matrix at query time.

The same change adds the variable-check answers. `build()` clears `checks_` and stores each `initBlock` result in block order. `checkResults()` exposes them, so the driver's `showRefusals` can name each refusing block with its deliverable file. The header says a host-refused block shows -1, which probably comes from `initBlock`; that still needs a look.

The tests should pin this down. In the existing connections test, the cleared matrices were copied from earlier, so `missingElements()` must now be empty. A new test needs three connections. The first reads an element of a matrix that fills only after two propagates; it must copy 3.5 and not be listed. The second reads element 5 of a three-element matrix. The third writes element 4 of a two-element matrix. They must come out in connection order with the right ids, ends, elements and held counts, and with no host errors. The query must also be empty before any step. In the ordering test, `checkResults()` should equal {2, 0} when a refuses its variables.